A plain SRCCOPY blit of the same size in both directions, with no mirroring and no mask, takes the general path. It reads the source into a separate buffer and converts it. This costs time for the common copy and scroll case. A copy within one surface that overlaps itself must still come out correct. Straight copies should move pixels directly when no conversion is needed.

Today `blit` builds a `Canvas` on the destination and then, when it needs a source, calls `readSource` to gather the source pixels before writing them out. That is wasted work when the raster op is the plain copy (0xCC), the sizes match, nothing is mirrored, there is no mask, and both surfaces share a pixel format. I want a fast path that walks the destination clip's bands and spans and memmoves each source row straight in. It falls back to the general path when the source canvas is invalid or its monochrome setting differs from the destination's. To do this from outside, `Canvas` needs to expose a few things: its owning `DeviceContext`, so I can reuse the destination canvas when src and dst are the same DC; whether two canvases share pixels; the target bounds in device coordinates; and whether it carries alpha.

The edge cases are these. For an overlapping copy within one surface, the rows must be walked bottom-up when srcY < dy, and memmove handles horizontal overlap within a row. Source rows and columns outside the source's target bounds are skipped. When the destination has alpha, 0xFF000000 is ORed into the copied pixels. Tests should cover scrolling a surface up and down by a few rows, copies clipped partly off the source, and a copy from a monochrome source falling back to the general path.